Callers that want to keep UTF-8 four-byte sequences together as one rune cannot tell where those sequences begin in a look of up to 64 bytes. The rune starts mark bytes F0–F4 only as malformed runes. A per-look mask of those leads is needed, and the scalar fallback must give exactly the same answer as the vector levels so results never depend on the CPU.

The kernel table is gaining a rune_starts_fours slot right after rune_starts. The chunked levels fill it through a fours variant of classify, but the scalar level has nothing, and its positional initializer would go out of step. I'll write rune_starts_fours_scalar as a wrapper. It calls rune_starts_scalar unchanged, then walks the bytes below runes.whole and sets bit i where the byte is F0–F4 and each of the next three positions is a continuation byte or lies at or past the looked-at length, min(end - p, 64). Reusing the existing scalar routine keeps the runes identical by construction. Duplicating its logic would risk drift, and the fallback doesn't need speed.

The edge cases have to match the chunk code. It counts positions past the length as "may go on" and masks the result with the bits below whole, so a lead near the end still counts if nothing contradicts it. A lead cut off by whole does not. F5 and above never count. Since at < whole ≤ 64, the shift stays in range. A test should compare scalar against each vector level on random and hand-built input: F0 80 80 at the very end, F0 then ASCII, F4 versus F5, and a lead at byte 63.